When there are unsaved changes and I open another map, answering "いいえ" to the discard question deletes the recovery copy at once. If the chosen map then fails to open, for example because the file is damaged, the old changes are still in the editor but no recovery copy is left. A crash after that loses the work. The recovery copy should be deleted only when the changes are really gone: a new map, a map that loads, or the program ending.

Right now `ConfirmDiscard` calls `m_recovery.Remove()` in its IDNO branch, before the caller has done anything. That is where the problem comes from. The "いいえ" answer only says the changes may go. `OpenMapFile` can still refuse the file afterwards and leave the map, and `IsModified()`, untouched. My plan is to make IDNO just return true and let the recovery copy go where the map actually goes. I still need to check that creating a new map and a successful load each remove the copy, so this doesn't leave stale copies behind.

Program end needs care too. On a Windows session end, `PreviewWndProc` only calls `SaveWindowLayout`, and the process may be killed before any destructor runs. So I'll add an `EndSession` on the editor that saves the layout and also removes the recovery copy. The header comment will explain why it can't wait for cleanup.

The test will make a change and force a recovery write with `KeepRecoveryCopy` and `WaitForWrite`, then check that a copy named with the process id exists. Next it opens a file that holds only the "OMD v0.01" header and answers IDNO to every box. It expects the open to fail and exactly two boxes: the discard prompt and probably the load error. Finally it checks that the map is still modified and the copy is still on disk.